The game has no way to switch between full screen and a window while it runs. Alt+Enter should toggle full screen anywhere: in play, menus, pause and side games. Its Enter must never reach the game as a menu choice. The tests need a way to send Alt+Enter as a keyboard would.

This header holds the inline helpers the tests use to push input: PushKey, PushMouseButton and PushMenuStartKeys. None of them sets a modifier on a key event. PushKey builds a plain press or release, so it cannot produce an Enter carrying KMOD_ALT. The event pump is about to handle Alt+Enter by checking keysym.mod on the Enter keydown. It also swallows the matching Enter keyup through an altEnterHeld flag. A test therefore has to send the real sequence: Alt down, Enter down with KMOD_LALT in its mod, Alt up, Enter up. The Enter release comes after Alt is already up. That order is what shows the keyup is dropped even when Alt is no longer held.

I build the Enter keydown by hand with SDL_PRESSED, the RETURN scancode and sym, and the mod set. For the other three events I reuse PushKey. The helper returns false as soon as any push fails, like the helpers next to it. The pause test should switch to a window, send Alt+Enter while the pause waits, and expect FullScreen() afterwards. The pause must still return normally, showing the Enter was not taken as a choice.